When the mail sender gets an error reply, the owner cannot tell which step the server refused: the greeting, HELO/EHLO, STARTTLS, login, sender, recipient or message. Owners need this to report failures usefully. The same work adds a STARTTLS mode that is taken only when the server offers it, and that mode must never send the account password in clear.

Today `sendCommand` only copies the command into `PACKET.BINDATA`, clipped to the buffer, and sends it. Nothing records what the next reply answers. `STATE_` cannot stand in for that. `kReady` is set both before a plain HELO and before RSET, so inside `ErrorTrap` an owner has no way to say what was refused. I want the record kept at the one place every command goes through. So `sendCommand` takes the step as a required argument and stores it in `awaitedStep_` before sending. With no default, every caller has to decide, and none is missed silently.

RSET in `SendMail` and in `messageFinished`, and QUIT, are tagged as "other". The greeting has no command behind it, so `ProcessOpen_` sets it directly before waiting for the welcome. A test should check the step an owner reads while the error is reported. It should also check the new STARTTLS mode: delivery over TLS when the server offers it, delivery in clear without an account, and failure with no login when the server offers no STARTTLS but an account is set.